IsNumber carries its own copy of the integer-parsing rules that strToInt uses, so the two can quietly drift apart. The check runs for every line the bouquets reader reads, so it must not throw per line. Its verdicts must still match strToInt's.

Today IsNumber trims the text and drops one leading sign. It then picks hex after "0x" or "$", or decimal when the first character is a digit, and reports whether QStringView::toInt succeeded. This duplicates strToInt's acceptance by hand, which it does only to avoid an exception on every line of the bouquets file. If strToInt's rules ever change, IsNumber will disagree with it and nothing will flag it. I want one place that holds the rules. So I'll declare tryStrToInt next to strToInt, returning std::optional<int>, which is nothing when the text isn't an integer. IsNumber then becomes a has_value() check. Catching ConversionError around strToInt would unify the rules too, but it brings back the per-line exception cost the comment warns about.

tryStrToInt's definition still needs writing. strToInt should probably be built on it so the two can't diverge. Tests should pin down several cases. Empty and blank-only input must be rejected. Signed decimals, "0x"/"$" hex in either case, and surrounding blanks must be accepted. IsNumber and strToInt must agree on each of these.